The simulated Velmar 3D document does nothing when a client calls DeleteObject. A client that deletes a mate still finds it in the document's mate collection afterwards, so code that cleans up its mates cannot be tested. A few smaller gaps block the same clients. The collections the geometry model hands out do not answer Count. SubObjects is answered by an entity's feature but not by the entity itself. The model also does not remember a face's surface or a plane's base object. Deleting a mate should remove it from the list, and these calls should answer as Velmar does.

Right now the 3D document's DeleteObject handler reads its argument and returns true, and nothing else happens. The geometry model builds its MateList in BuildMates and keeps the records for as long as the model lives, so a deleted mate stays in the collection forever. I don't want Document to know about MateList or any other geometry type. So the document keeps a list of deletion callbacks, keyed by an int, and calls each of them with the deleted IUnknown. A model that holds document objects subscribes and drops the object if it owns it. MateList::Remove compares Object::From(object) with each record's mate and erases the matches, so any object that is not one of our mates is ignored.

The subscription is the risky part, because the lambda captures this. Geometry can be destroyed while the document lives on, so the destructor has to call ForgetDeletion with the stored key before anything else. It only does this when mateDocument_ is set, which means BuildMates ran. A model might also unsubscribe from inside a callback. That is why the document calls back through a copy of its list rather than the live vector.

Count goes into NewIterator itself, so every iterator collection gets it at once. It calls source() on each request, the same function the iteration uses, so the size always matches what iterating would return, even after mates or sub-objects change.

For SubObjects, the feature already has a lambda that builds a per-kind iterator from self->subObjects. The obvious move is to copy that lambda onto the entity's v5 object. I'd rather pull it out once and register the same callable on both IVel5Entity::SubObjects and IVel5Object::SubObjects, so the two can never drift apart. The data map stays shared, and its comment should say so. I'm also storing the object that AddFace creates as the surface, and AddPlane's base object, in GeoEntity::surface. These already exist and are handed out, but nothing could map them back to their entity. The mapping is probably needed by a lookup elsewhere, and TwinIn7 probably serves the same kind of cross-layer lookup. I still need to check the callers before relying on that.

Tests should pin down several things. After DeleteObject on a mate, the mate collection's Count drops by one and the mate no longer appears when iterating. DeleteObject on a face or any non-mate object leaves the mates untouched. Destroying the geometry model and then calling DeleteObject on the document must not reach the freed model. An entity's SubObjects and its feature's SubObjects should return the same members for a kind, and an empty collection with Count zero for a kind that has no entries.